The startup clock only reports how long it has been since the process started. It cannot say where that time goes. We want a way to mark named phases of startup and get a breakdown of each one's share and the total, so a slow start can be tracked down.

Today StartupClock picks a process start time, falling back to main's entry when the OS clock disagrees, and exposes elapsed(). That tells me the total but not which phase cost it. I plan to add mark(phase), which records the elapsed time under a name. A report() then prints one "name milliseconds" line per phase. The first line is "process", the time up to main, which I capture as atMain_ at construction. Each mark prints as the difference from the previous one, and the last line is "total", the last mark's elapsed value. I chose per-phase deltas rather than cumulative stamps because a reader wants the cost of each phase directly.

With deltas, process plus the phases equals total exactly, even with millisecond truncation, since every value is a difference of stored stamps. The test in this file pins that down. It checks the name order "process, first, second, total", that the sum holds, and that a 30 ms sleep before the second mark shows up in that phase. It parses the report with a string stream, which is why the file needs <sstream>.